When a region's values are too wide for the .TSF's six-character fields, the .TSF shows them as ****** and the run is supposed to warn. Today only the CSV writer counts these values, so a run that writes the .TSF without the CSV gives no warning at all. The warning also does not say which cells are affected or how each written format shows them. Separately, for a region with no cell at all (off a regional grid), the "without land" text still lists a NAME.nc file, but no netCDF file is written for it. Users need warnings that are accurate and say where to look.

At present `writeCsv` builds its own local `UnshownValues`, hands it to `writeRegionCsv`, and pushes `unshownValuesWarning(out.region, unshown)` onto `out.warnings` when the count is above zero. `writeTimeSeries` calls `writeRegionTimeSeries` without anything to count into. So the warning depends on the CSV being one of the formats, even though the problem it describes belongs to the .TSF. Moving the warning into the TSF writer instead would fail in the opposite case, and if both writers warned, one region would get two warnings.

I'll give `RegionOutput` an `unshown` pointer and let both writers count into the same object. The header comment says it is counted by whichever of the two writers runs first, which probably means `UnshownValues` records that a count has already been taken so the second pass does not double it; I still need to confirm that in the counting code. `writeCsv` then becomes a plain call to `writeRegionCsv` with `out.unshown`. The warning itself has to be emitted once, after the region's writers have finished, probably by whoever owns the region's `RegionOutput`. That caller still needs checking and adjusting, along with `writeRegionTimeSeries`, which now takes the extra argument.

The new `unshownValuesWarning` takes the `FormatSet` so it only describes formats that were actually written. The .TSF part says values show as ****** (NaN and INF as such). The CSV part says it gives them as numbers and leaves NaN and INF empty. It lists at most ten cells as "lon lat" pairs and ends with "and N more" beyond that. Each pair is built in a stack buffer sized `2 * kMaxCoordinateText + 4`, which covers the ", " separator, two coordinates and the space between them. If neither the TSF nor the CSV format is set, the "how" part is empty, but nothing should have been counted in that case anyway.

`withoutLandText` gains an `anyCell` argument, defaulting to true, and skips the netCDF entry when it is false, because with no grid there is nothing to write to. Tests should cover four things. First, a run writing only the .TSF with an over-wide value warns. Second, a run with both .TSF and CSV counts each value once and names both files in the warning. Third, more than ten affected cells produce "and N more". Fourth, a region with no cells and netCDF enabled leaves NAME.nc out of the text.